In the print dialog, if a row's photo path points at a file that does not load as a picture, an error box appears, but the previous row's photo stays. It stays in the preview and in the report's QR/photo image, so the wrong photo can print under this row. The photo should instead clear from the preview and from both the single-measurement and the multi-measurement reports.

Today, when SetInfoText gets a row whose field 14 names a file that exists but fails to decode, the code shows the error box and returns early. ImageProductPhoto keeps its old picture, and ReportForm->Product_QRImage keeps its old image. The existing test even pins that down by comparing cache keys. That made sense when only one row mattered. With rows switching, a kept image belongs to a different measurement, so printing it is wrong. The missing-file and empty-path cases already clear the image. The undecodable case should do the same after the box is shown, not leave things as they were.

The clearing has to reach TimeReportForm->Product_QRImage as well as ReportForm's. Otherwise the multi-measurement report would still carry the stale photo. I probably need to check how the logo path handles the same failure, since the test goes on to it next. In the test, I first assert that a valid photo is actually shown. Then I load the broken PNG and expect exactly one more unscripted box. Finally I expect the preview picture and both report images to be null.